Drawing a picture of a heavy movie can take seconds, and today all of that drawing happens on the window's thread, so the window freezes while a frame is drawn. I want the player control to be able to draw on a thread of its own, while the window's thread only moves the movie on: playing, stepping, jumping, zooming and changing the background. That needs a second player that always shows exactly what the window's player shows. This must hold through every kind of change, including a movie whose script stops it, and it must be possible to stop following again.

FlashPlayerCore keeps its state in plain members: the movie path, the `player_` engine, `playing_`, `clock_ms_`, `zoom_`, `bg_color_`, the background colour and the scale mode. Each public method changes those members directly. Nothing outside can learn that a change happened except by polling. Back and Forward each call StopPlay and then move the engine one frame. The drawing thread needs its own core, because the engine is not something I want touched from two threads. That core has to stay in step with the one on the window's thread.

I could copy state across, but the state that matters most is inside `fw::swf::Player`: display lists, script effects and the root's playing flag after a script stop. Copying that is probably costly and invasive. The player is deterministic, though. If a copy starts empty and receives the same calls with the same arguments in the same order, it reaches the same state. So each mutating method hands a sink a closure that repeats the call on another core: `Changed([frame](FlashPlayerCore& c){ c.GotoFrame(frame); })`, and the same for the others. SetParsedMovie passes on the `shared_ptr<const Movie>`, so the copy shares the parsed movie instead of parsing the file again. SetMovieFile probably ends up in SetParsedMovie. I still need to check that it records nothing itself, or the load would be handed on twice. The closures capture their arguments by value, so it does not matter whether Changed runs before or after the members are written. The sink runs on whatever thread made the change, and an empty sink ends the following.

Nesting is the trap. If Back calls StopPlay and both hand themselves on, the copy replays Back, which stops again on its own, plus a separate StopPlay. In this case that happens to be harmless, but the rule has to be that one outer call produces exactly one change. So the stop work moves into a private StopPlayHere that hands nothing on. StopPlay records itself and then calls StopPlayHere, and Back and Forward record themselves and call StopPlayHere. Stop still goes through StopPlay, so it produces one change. Methods that return early under their own guards, such as no engine in Play, Back, Forward, GotoFrame and Tick, or not playing or a non-positive `ms` in AdvanceClock, record only after the guard. That is fine because the copy would hit the same guard anyway. A stop by script inside AdvanceClock needs nothing special, because replaying the same AdvanceClock makes the copy's engine stop the same way.

The header also needs the `Change` type, `SetChangeSink`, a const `Changed` helper that checks for a sink, the `sink_` member, and recording in the inline SetBackgroundColor and SetScaleMode. The widget side adds a drawing thread that owns the copy and paints the last finished picture. That part is separate work.

The test gives a core a sink that collects changes and applies them to a second core at checkpoints. The checkpoints are loading, playing, the root stopped by script, GotoFrame followed by Forward twice and Back, a Tick between Play and StopPlay, and zoom, scale mode and both background setters. At each one the test compares CurrentFrame, IsPlaying and Grab. A double stop or a missed change would show up as a different frame or picture. Finally, clearing the sink and calling GotoFrame must leave the collected changes empty.